Exporting a long run's spreadsheet to CSV or fixed-width text builds the entire file as one string in memory before anything is written. For big grids this takes a long time with no visible progress, ties up memory proportional to the whole output, and offers no chance to show progress or cancel. The sheet exports should be producible line by line, so the saving side can write incrementally, report progress and stay responsive. The existing whole-string exports must keep producing exactly the same text as today, because other callers and tests rely on that output.

Right now GridDelimitedText walks every row of the grid and every column, quoting each cell with the delimiter and appending CR LF per row, all into one std::string. GridFixedWidthText first measures each column's widest cell (via utf8Length of GridSheetText), then builds each line, right-aligning cells from row 2 on and left-aligning the title and unit rows, trims trailing blanks, and appends the line to one big string. Nothing can be emitted until the last row is done.

The need is for an export that hands out rows one at a time, matching what the CSV results export is also getting: a TextRows value, holding a row count and a callable that appends a given line to an output string, with joinRows turning it back into a full string. I'll add GridDelimitedRows and GridFixedWidthRows returning TextRows, and make the existing string functions just joinRows of them, so there is one formatting path and the old output cannot drift from the new one. I prefer this to keeping two copies of the loops, which the current code would otherwise invite.

For the delimited form, the callable captures the grid by reference plus the delimiter and decimal separator, converts the line index to int and formats that row exactly as before. For fixed width, the width pass has to stay up front, since every line depends on all column widths; I'll run it eagerly in GridFixedWidthRows and move the widths vector into the lambda. Inside, I iterate over widths.size() instead of calling columnCount again, which is equivalent since widths was sized from it. The r >= 2 alignment rule and the trailing-blank trim stay identical. Because the grid is captured by reference, the header must say the grid has to outlive the rows; a caller storing the TextRows past the grid's lifetime would dangle.

Edge cases: an empty grid yields zero rows, so joinRows should give an empty string as the old loop did; probably worth checking joinRows handles a count of zero. A line that is entirely blanks gets trimmed by find_last_not_of returning npos, so npos + 1 is 0 and the whole line is erased — unchanged behaviour. The header also needs to include the text_rows header.

Tests should pin that GridDelimitedText and GridFixedWidthText give byte-identical output to before for grids with quoted cells, multibyte UTF-8 titles and a comma decimal separator, and that concatenating each row from the TextRows in order equals the joined string, with the row count equal to GridSheetRows. Callers in the spreadsheet dialog that save files will probably switch to the row form to write with progress; that still needs a look.